The list command has no way to show void-of-course Moon periods today. Users want to run list with a `--void-moon` switch and get those periods over a time range, the same way they already list other chart events, without needing a separate tool.

Right now RunListCommand builds a set of allowed value options from ChartValueOptions plus names like ephe, moving, natal, midpoint, from, to, times, ics and csv, and then parses rawArgs against it. Nothing there knows about void-of-course Moon listings. Void-Moon output is a different kind of listing from the aspect and transit listing this parser produces, and its options probably differ too. So I'd rather not push it into the existing option set and branch deep inside the parsing.

I'll check rawArgs for `--void-moon` at the very start and hand the whole argument list, env and out to a dedicated RunVoidMoonList, declared in TimingCommands.h, which I include here. That function has to be written in the timing commands code and must parse its own options, including from and to. It also needs to reject or ignore the flag itself. A test should confirm that `list --void-moon` goes to the new path and that `list` without the flag still behaves as it does now.